The simulated radio master's network has noise that cannot be controlled. A test or a scenario cannot pick the seed, so a noisy run cannot be replayed. Callers should be able to pass a seed, or take one from the environment, so lossy radio runs can be reproduced and investigated.

Today radio_master_setup takes only a password and a loss chance. It builds its network with the default TSimRadioNetwork constructor, which hands the network a fixed seed. A caller cannot choose the noise, and an environment variable cannot vary it either. The network now gains a constructor that takes a seed. I am adding an optional seed parameter to this declaration, defaulting to std::nullopt, so existing calls still compile. When no seed is given, the setup falls back to sim_seed_from_environment(). A plain uint64_t default could not tell "not given" apart from a real seed of zero, which is why I use an optional.

The header comment should say where the noise comes from. Fixture code that must be deterministic, such as the loggers() list and radio_seeds, should pass 0 loss and seed 1 explicitly, so an environment seed cannot change their output. A test should check that two setups with the same seed and loss produce the same sequence of lost frames.